Every picture stored in the image cache rewrites the whole cache index right away. A page shows many pictures at once, so one page load rewrites the index once per picture. The index should be written once after a burst of pictures, and nothing may be lost when the program ends.

Right now `ImageCache::store` writes the file, enters it in `entries_`, calls `trimToLimit`, and then calls `save()` unconditionally. That is fine for one picture. When a page delivers dozens, the index is rewritten once per picture. I want `store` to mark the index dirty and let the caller decide when to write it. I'll add a `saveIndex` parameter that defaults to true, so other callers keep the present behaviour. I'll also add a `saveIfChanged` that writes only when an entry changed. Its dirty flag stays set if `save()` fails, so a later call retries.

In the picture delivery path I'll store with saving off and schedule a single one-second GLib timeout, unless one is already pending. The app's `finishRun` then flushes whatever is left. A test should pin down four things: no index file exists during the burst, a flush writes one, a second flush with nothing changed writes nothing, and a reload finds every entry.